The tip balloon is set up through bare public fields (width, height, tailSide, followCursor, defaultSeconds) and an integer-style tail enum. It has no namespace and takes its own synthetic message structs. The class should move into the project namespace with typed setters and a scoped tail enum, and the expression page should configure its balloon through that interface.

Today the expression page's OnInitDialog writes straight into CTipBalloon's public members: width 200, height 125, tailSide kTailTop, then after CreateBalloon it sets followCursor true and defaultSeconds 6. Because the header now becomes vell::TipBalloon with setters and an enum class TailSide, those writes no longer compile. The header's comments split the settings into ones that shape the window once, to be set before CreateBalloon, and ones that may change at any time. So I keep the same order: SetSize(QSize(200, 125)) and SetTailSide(TailSide::kTop) go before creation, and SetFollowCursor and SetDefaultSeconds come after. The RegisterWindow calls stay as they are.

The page refers to the type as TipBalloon::TailSide::kTop without vell::, so I need to check that this file already sits in or uses the vell namespace. The member's declaration probably needs the new type name too. The FilterMessage path and its Message structs are gone. Any caller that relayed events by hand now has to build a real QMouseEvent or QKeyEvent and pass it to FilterEvent or send it to the widget. The tests should pin down the same shapes for each tail side, and that a mouse move over a registered widget shows its entry while a left or right press or a key press hides the balloon.